JPEG photos that carry an Exif orientation tag, such as phone pictures taken with the camera turned, load sideways or upside down. Decoding should honour that tag so the image comes out upright. The sample-file generator should also produce a JPEG that exercises this case.

The JPEG decoder in DecodeJpeg runs DecodeInto inside DecodeInFresh and returns whatever libjpeg produced. That is the stored pixel order, and any Exif orientation is ignored. My plan is to read the orientation from the raw bytes after decoding and turn the bitmap to match, using JpegOrientation and ApplyOrientation. I wrap the decompressor, error manager and row buffers in their own scope so they are destroyed before the turn. The rotation needs a full copy of the bitmap, and the decoder's memory should be free by the time that copy is made. I could turn rows during decoding instead, but that would get tangled up with the CMYK path and the lower-part handling.

The test-image generator needs a fixture for this. I take the baseline 17×9 JPEG and insert a hand-built APP1 segment right after SOI. It holds the Exif header, a little-endian TIFF header, and a single IFD entry with tag 0x0112, type SHORT, count 1 and value 6 (a quarter turn). The segment length field has to match the bytes that follow. I save the result as exif-turned.jpg. A test on that file should check that the decoded result comes out 9×17, with the pixels turned the correct way and not mirrored.